The main loop reads the raw Allegro-style key array (Down, Up, C) straight from the render pass. Those are hold-to-act controls shared with the input thread. The pass should ask whether the action is held, not which key is down. That way the input layer alone decides what sets those actions, and it can release them cleanly, for example when the window loses focus.

Right now takeTime checks key[KEY_DOWN] to freeze time at prevTime and return Held. showPicture checks key[KEY_UP] to call holdPicture instead of presenting. drawOverlays checks key[KEY_C] to print the credit line when the clock isn't up. So the loop is coupled to the key array, and the tests have to poke and clear key entries. The other controls, like showClock, seeking and rewinding, are already SharedValue<bool> flags in the controls module. The cleanest fit is three more flags there, freezeHeld, hideHeld and creditHeld, reset by resetControls, that the input sets while the key is held. I'd rather not keep reading key[] under a wrapper, because the point is that the pass no longer knows about keys.

The behaviour of each branch stays the same. Only the condition source changes. The loop tests should set the flags instead of the keys and clear them in teardown. The window input test should check that focus loss drops freezeHeld as well as key[KEY_DOWN]. That probably means the SDL handling has to write these flags on key down and up, which still needs a look.